When a line of gateways is configured from one JSON file with `tavrin-cli apply`, each gateway stores the moment of writing, and so does its EDS file. Their EEPROM images and EDS files therefore differ. The engineer wants to give one time stamp on the command line (`--stamp "YYYY-MM-DD hh:mm:ss"`) so that every gateway comes out identical. A malformed stamp should be refused as a usage error.

RunApply checks the config file and the EDS folder, builds a GatewayJob, and then connects and stores. The calendar time that Finish writes into the gateway's configuration words and into the EDS file comes from the job's clock, which is a plain SystemClock. The simplest seam is that clock. I replace it with a clock that ticks on the real system time but whose Now() can be fixed. Answer windows and timeouts keep using real ticks, and only the stored date and time change. Adding a stamp parameter to the store path would touch far more code.

I parse the stamp before the EDS folder check, so a bad value fails fast with kExitUsage and a message that names the text and the expected form. Only after the job has set itself up do I fix the clock. The parser has to reject impossible dates such as 2026-02-30. The help text and the CliArgs parsing need the new option too. A test should apply one stamp to two simulators and compare every EEPROM word. It should check that configuration words 3 and 4 hold the date and time, check CreateDate in the EDS file, and check that a bad stamp is refused.